When a station opens a shared register while another station's transaction is partway through writing a batch, the open can fail with error 36. The header already carries the new record count, but the slot it counts is not yet written. The open should instead wait for that transaction and then see every record.

Today DataFile::Open reads the header straight from disk and at once checks it against the file size. If the data offset lies past the end of the file, or the last record slot does not fit, it returns 36. With ShareMode::kDenyNone that read takes no lock byte and does not wait for anyone. So another station can be between writing its header and writing its slots, and the check rejects a file that is sound. In OpenFiles, though, RefreshHeader with RefreshMode::kOpen rereads the header, and the new comment there says that read happens under the lock byte with no other station's transaction half written.

So I move the size tests into a separate DataFile::CheckSlotsFit. Open keeps running it when the share mode is anything other than kDenyNone. OpenFiles calls it after RefreshHeader, which covers the shared case. This means a non-shared open runs the test twice, which is cheap.

I keep the structure and key-descriptor checks in Open. As I read the new comment there, what they look at does not change while the file is open. The header comment on Open has to say that the slot test is skipped for kDenyNone.

For the test, the station gets a --pause-at-write flag that pauses at CrashPoint::kWritten. A writer pauses there and a second station opens the register. That open should block and not fail, then find every record once the writer goes on, and the checker should pass at the end.